The trailing comments on the VScroll fields in the shared controls header are padded further out than our formatter would put them. The file should match what the formatter produces, so reformatting causes no churn and real changes stay easy to review.

The four VScroll members, rect, total, page and pos, each carry a trailing comment. Today those comments all start several columns further right than they need to. The formatter lines up a run of trailing comments one space past the longest statement in the run, which here is "int total = 0;". So the comments belong one column after that, and the other three lines need only enough padding to match. Other files in this round are also being brought into formatter shape: IsLeap is split across lines, kMonths is realigned, and some long calls are rewrapped. This header should follow suit rather than be edited by hand to some other style.

Only whitespace changes. The field names, initial values and comment wording stay exactly as they are, and so do the Part enum and grabOffset below them. No behaviour is affected, so there is nothing to test at runtime. The useful check is that the build still succeeds and that running the formatter on this header again leaves it untouched.